The Observations tab of the Orbisol property sheet is still a placeholder that only reads "Observations: coming in a later version." Users cannot see or enter their readings of the sun and the reference object there. The tab should become a working page, and tests should be able to check what it shows.

Right now this file defines the placeholder pages through the ORBISOL_PAGE macro. kObservations is one of them, tied to IDD_OBSERVATIONS with the "coming in a later version" text. The file also defines a stub CObservationsPP constructor that only stores the CSunObservation and DateTimeDef pointers. The class itself is declared in the shared header next to CSunPolynomialCoeffsPP. To make it a real page, I'm giving CObservationsPP its own header, which the shared header includes, and its own source, the way ComputeOrbisolPP already has one. So here I drop the kObservations placeholder entry and the stub constructor. The other placeholders (Sun Plot, Coefficients, About) stay untouched. I still need to check where kObservations was referenced, because anything that used it has to move to the new page.

For tests, the Observations page will need the same helpers the compute-page test already has: TextOf, PickerText and SetRecord. Instead of copying them, I'm moving them into ProgramDriver so both tests can share them. A test for the new page should set a known date and time with SetRecord, open the tab, and check the controls' text and what the date and time pickers display.